The source isn't laid out the way the project's formatter now wants: lines break early and short case bodies sit on their own lines. Reformat this file to match the configured style so formatting checks stay clean and real changes aren't buried in whitespace noise. Behavior must not change.

In SpaceBarCancel::Swallowed the trailing cases each put their return on a separate line. ContextMenu returns true, Close returns event->spontaneous(), and default returns false. In CheckDrawingCancel, the condition guarding repaint_ wraps onto a second line. The formatter configuration now seems to allow a wider column limit and short case labels on a single line. That matches the rewrapping in the other files, where wrapped conditions, calls and initializer lists are joined and an include is re-sorted. Editing by hand would drift, so I'm only applying what the formatter produces.

Nothing semantic moves. The switch keeps the same case labels and returns. The repaint condition keeps repaint_, !spaceReleased_, and the invalid-or-elapsed-at-least-intervalMs_ test with its grouping, and sinceRepaint_.start() still follows repaint_(). No new test is needed. The existing event-filter and drawing-cancel tests should still pass unchanged, and a formatter dry-run should report this file clean.